Comments across the sources point readers to "Part 3.3", "Part 3.4", "Part 1.1" and similar section numbers from a design document. That document does not ship with the code, so the references mean nothing to anyone reading it. The comments should instead say in plain words what each area covers, so the code explains itself without an outside document.

The key-table header opens by calling itself "Parts 3.3 and 3.4". Its `vk` namespace marks LWin and Apps as "handled like [ and ] (Part 3.3)", and the full-width strings are introduced as "Part 3.4". The rest of each comment already says what the code is: the punctuation table, the key table, the full-width forms, and the GBK byte ranges A3 C1, A3 E1 and A3 B0. So I can drop the part numbers and keep the descriptions. In the full-width comment I leave the note "assigned once, never changed" as it is.

I keep the wording of the neighbouring files consistent. Part 3.3 becomes "the target pane's key handler" or "the input method", and Part 3.4 becomes the width and punctuation modes. The main window header's section banners, the tests, the virtual-key map and the candidate lookup files all get the same treatment. Where I remove a reference like "(Part 2.1)" or "the design's reSource", I check that the remaining sentence still reads naturally. This only touches comments, so nothing needs a test. The only check is that every file still builds and no "Part N.N" text remains; a repository-wide search for that pattern checks it.